Several language test files each carry their own copy of the same small helpers: a function that gathers every text in the UI text table, and a struct pairing a table entry with its expected text. The DXF tests likewise each keep their own polyline-corners helper. Each helper should live in one shared place so the copies cannot drift apart.

In this French test file, `table_texts()` walks `plain_ui_text_entries()` and `composite_ui_text_entries()`. For each entry it reads the string at `e.offset` inside `ui_texts`, up to the terminator, and collects them all into a vector of strings. The Italian test has a word-for-word copy. The Bulgarian, Croatian and Estonian tests, and at least one other language test, each declare their own `expected_text` struct. Since the copies are identical, I move them into one shared test header, `language_text_checks.h`, and include it here. I don't want each file keeping a private copy: the copies could drift apart, and changing the table layout would mean editing every file.

The DXF sheet tests have the same problem with `points` and `point_list`, so those go into the DXF reader header as an inline function. Whether the shared `table_texts` is defined inline or in a source file that the test build links still needs a check. Otherwise two translation units could define it twice. No new test is needed. The existing French and Italian tests that call `table_texts()` should still build and pass unchanged, and that is what shows the shared version matches the old copies.